When a fatal error cuts off code that has switched the output mode for a moment, such as printing association indices in fraction mode or saving globals in hex, the switched mode can outlive the error. The association printer keeps its own saved mode to work around this, and the global saver has no such guard at all. After an error the output mode, the secondary mode and the digit count should be exactly what they were before the interrupted work began. This should hold however such temporary changes and output diversions were nested.

Today math_dropdiverts already undoes pending diversions and puts back the output state from before the outermost one. A mode change made without a diversion has nothing to record it. assoc.cpp works around this with a static savedmode that printindex fills and assoc_reset restores. saveglobals switches to MODE_HEX and switches back only on a normal return, so an error while it writes leaves hex mode in place. Each new caller would need its own reset hook, and the mode and digits would still not come back together.

I'd rather add a hold, math_hold and math_unhold: a marker with no text that records mode, mode2 and digits and sits in the same pending chain as diversions. math_dropdiverts can then restore the state from before the outermost pending entry, whichever kind it is. printindex and saveglobals bracket their mode switches with a hold, and assoc's savedmode and its branch in assoc_reset go away. The reset should need nothing further once the restart drops the diversions, but I still need to confirm that the restart calls math_dropdiverts.

The test has to pin the ordering down. It starts from mode 3, mode2 10 and digits 20, and a new mode, mode2 and digit count follow every step. A hold or diversion still open from the start ("h", "hd", "dh", "hdvh") brings back 3, 10, 20. Once everything has been closed ("hu", "hhuu"), the drop leaves the latest settings alone. When a later hold or diversion is the outermost one pending ("huh", "dvh", "hudh"), the drop restores what was set just before it. The empty sequence must be a no-op. After any drop outdiverts must be null, and a second drop must not restore anything stale.